When "Отправить" on the outbox banner fails, the error disappears without a trace. The user gets the same "nothing sent" snack as when the server does not answer, and neither a developer nor a support person can find out why the queued recordings stayed behind. Failures should be recordable in a log that stays quiet by default and can be switched on through QT_LOGGING_RULES, in the same way as other swallowed failures in the library screens. The banner should also take its text and icon sizes from the shared library style values instead of ad hoc arithmetic, and the send path should follow the class's naming conventions.

Right now the banner's send path goes through a free coroutine, sendNow, in the anonymous namespace. It takes a QPointer to the banner and a std::function callback. It awaits Outbox::flush(), turns any std::exception into sent = 0, and calls the callback only if the banner still exists. The callback clears _sending, refreshes the banner and shows the snack with sentText(sent). The catch block keeps no record of the error, so a broken flush looks the same as a successful call that sent zero items. That is the gap to close.

I want a per-area logging category that is off unless switched on, like the ones being added for today, recordings and the shelf dialogs: Q_LOGGING_CATEGORY with QtCriticalMsg as the default threshold, so a qCWarning prints nothing unless QT_LOGGING_RULES turns it on. Here the category is "kelvora.outbox.banner". In the catch I log through core::errorText(std::current_exception()), which the other files use for the same purpose. The user-visible behaviour stays as it is. sent is still 0 and the same hint appears, so the only change is a silent trace.

While I'm in this function, the callback indirection has no purpose. It exists only so the free function can touch the private _sending. I turn sendNow into a member coroutine that takes a QPointer<OutboxBanner> and does the follow-up itself: it returns early if the banner is gone, and otherwise clears the flag, refreshes and shows the snack. Passing the pointer by value matters. A coroutine must not capture `this` across co_await, because the widget can be destroyed while the flush is in flight, and a QPointer parameter copied into the frame is the safe guard. The header needs sendNow declared, probably as a private static member. The private member _send becomes send() and the field _sending becomes sending_, which matches label_, send_ and spinner_. The header declarations need the same renames, and I should check that nothing else refers to the old names.

On sizing, the label font was kit::metrics::smallPx + 1 and the icon was kit::metrics::iconSize - 2. Both are banner-specific tweaks spelled as arithmetic. library_style already has to carry values like the drill chip's icon size for the recordings page. So I add kBannerTextPx and kBannerIconPx there and use them. Their values should match the current results so the banner looks the same, and I still need to confirm that in library_style.

Edge cases. A double click while a send is running still hits the early return on sending_. If the banner is destroyed mid-flush, the coroutine ends after logging, if logging applies, and touches nothing. If flush throws something that is not a std::exception, it escapes just as it does today. I won't widen that here.

A test should pin down four things. After a flush that throws, sending_ is back to false, the send button is visible again and the spinner is hidden. The snack shows the zero-sent text. With the category enabled, one warning carrying the error text is emitted. Deleting the banner before flush resolves causes no crash and no snack. The sizes can be checked by comparing the label font and icon size against the style constants.